The HostedDriver helper spells out the "Vornlink.so"/"Vornlink.dll" module name by hand, even though the class already knows how to build "Vornlink.<extension>" paths. The module path should come from that same naming, so the two cannot drift apart. CacheLines should also be written more plainly.

Right now module_path() is defined out of line and builds its own string by choosing between "Vornlink.so" and "Vornlink.dll" depending on kPathSeparator. The header, though, already has File(extension), which returns dir_.File("Vornlink." + extension). So the base name is written in two places. If it ever changes, module_path could end up pointing at a different file than the other File() lookups, and Load() would break. I will make module_path an inline one-liner in the header that calls File with "so" or "dll", and drop the definition from the source file. It keeps the same kPathSeparator check, so the resulting path is unchanged on both platforms.

While I'm in here, CacheLines copies each string_view from SplitLines into the vector one at a time. Building the vector<string> from the range of views does the same thing in less code. The order and content of the lines stay the same. A test should check that module_path() still equals dir().File of the platform's library name. It should also check that CacheLines returns the same lines as before, including edge cases such as blank lines, which depend on how SplitLines behaves.